The helper that drives the add-in's options dialog to save the shown folder's attachments as links is local to the save-run tests. Other host tests need the same setup, and also a whole run that finishes and closes the progress window. Make both available to every host test without copying.

Today OpenToSaveWithLinks is defined in the save-run test file. It triggers the Velmora bar button, finds frmVelmora, picks Save attachments and the selected folder, clears sub-folders and chkFolders, turns on removal with a link, and fills edtDirTo and a size of "0". Only that file can call it. Any other test that needs the folder emptied into link attachments would have to copy it. I am moving it into the shared host_test fixture, declared in the header next to ProgressLog, and its comment now says it returns null when the dialog did not open. The local definition goes away, so the save-run tests will use the shared one.

I am also adding SaveWithLinks. It opens the dialog the same way, queues "&Yes" through ModalAnswers for the make-directory prompt, and clicks btnProcess. It then waits up to 5000 ms for "== FINISHED ==" in the progress log and closes the window with btnCancel. It returns false if the dialog or progress window is missing, or if the log never finishes. Callers can then assert on a single bool. The fixture source needs the QCheckBox, QLineEdit and QRadioButton includes. Existing save-run tests should still pass unchanged.